The coded bell sounds used by the stroke-table capture tests are constant from their very first frame. If a bell is stopped and restarted with the stop and the new start on the same frame, no new onset shows in the capture, so the restart cannot be checked. The test sounds should make every restart show as its own onset, and timing checks should still be measured from the sound's real start.

Today MakeCodedBell fills every frame of the WAV with one level, kCodeUnit shifted left by the code. When playback of a bell ends and the same bell starts again on that exact frame, the captured signal stays flat across the join. The onset detector has no step to see, so a restart that the table expects vanishes into the previous strike. I want the helper to take an optional count of leading silent frames, default 0, so existing callers produce the same files as before. I fill that lead with zeros using std::fill_n, clamped with std::min to the sample count so a short sound can't overrun, and then write the buffer as before. That needs <algorithm>.

Silence only at the start, not the end, is enough, because a restart then always begins with a drop to zero followed by a rise. The stroke-table test has to pass a lead (48 frames at 48000 Hz) and subtract it from each onset frame, both in the error check and in Describe. Otherwise every onset reads 1 ms late. A test should check that a restart on the same frame is reported as a separate onset within kToleranceMs.